The recording toolkit used by tests can only fail one call, picked by its index. Tests can't make every call of a given kind fail, and they can't run code at a chosen point in the event loop. That leaves persistent-failure and mid-run state changes hard to test.

Right now, Record appends the call to calls_ and looks up its index, calls_.size() - 1, in failures_. It returns that status or nullopt. So a test that wants every GetGeometry call, for example, to fail has to guess indexes in advance, which breaks as soon as call counts shift. I'll add a second map keyed on Call::Op, filled by a FailEvery setter in the header. Record checks the per-index entry first, so a specific FailCall still wins, then the per-op entry, then returns nullopt. The call is recorded either way.

For the pump hook, PumpEvents increments pumps_ and throws ScriptEnded when it reaches stopAtPump_. I'll run an optional std::function after that check and before queuing that pump's scripted events. That way the hook sees the pump number and can change state before the events arrive, and it never runs on the pump that ends the script. The header needs <functional> and a const Inner() overload. Tests should check precedence between FailCall and FailEvery, and the hook's ordering relative to the events and the stop pump.